The ZIP password source does not build for the Windows self-extractor. It includes sys/random.h and calls getrandom, and neither exists on Windows. The self-extractor only deciphers, so it has to compile there while Linux keeps the same random salt source.

FillRandom fills a buffer for the traditional ZIP cipher's random header bytes. It loops over ::getrandom until the buffer is full or a call returns zero or less. Whatever is still unfilled then comes from std::random_device, one byte at a time. The sys/random.h include and the getrandom call are POSIX/Linux only, so the Windows self-extractor build fails when it compiles this file. That build only deciphers, so it probably never needs strong random fill. It still links the file, though.

The smallest fix is to guard the include and the getrandom loop with #ifndef _WIN32. On Windows, done then stays 0, and the existing random_device fallback fills the whole buffer. That is the fallback the code already has, so I don't need a new Windows-specific path like BCryptGenRandom. The <random> include stays unguarded. A test should check that the Windows build compiles and that FillRandom fills all n bytes on both platforms, including n of zero. On Linux nothing changes.